The demo event generator writes prizes, participants, background, picture and both sound cues into the target folder, but it writes no draw options. Opening the demo therefore shows whatever stage layout the option loader falls back to, not the layout a freshly created event starts with. The demo folder should also carry the options a new event gets, so it looks like a real new event.

Right now `main` chains a series of writers with `&&` (background JPG, smile PNG, the rolling and ok WAVs, and the text files before them) and reports failure if any of them returns false. Nothing among them writes draw options. The demo event therefore has no stored options, and the app presumably falls back to whatever defaults `lottery::loadDrawOptions` produces. That probably does not match the layout the app uses when a user creates a new event, which is `lottery::kNewEventLayout`.

I'd rather not hand-write an options file here. The tool should go through the same path the app uses. I'll open a `core::CCore` on the folder, load `DrawOptions` through `loadDrawOptions` so every other field keeps its normal default, set `stage.layout` to `kNewEventLayout`, and save with `saveDrawOptions`. That keeps the format owned by the options store. The call runs last in the `&&` chain so that its false return feeds the existing error message. I still need to check that `CCore` is happy with a folder that is only partly populated, and that load tolerates a missing options file. A test should generate the demo into a temporary folder, reload the options and assert that the layout equals `kNewEventLayout`.